When frames are rendered with several jobs and one frame fails, the run does not end the way a single worker's run would. Later frames that other workers happened to finish can already be on disk, so the output depends on how many jobs were used and on timing. A failed multi-job run should report the earliest failed frame and leave exactly what one worker would: every earlier frame written, and no later frame and no stray temporary file.

Today render_in_parallel hands frame numbers out from an atomic counter, and each worker renders and immediately calls write_png. On a failure it records the lowest failed frame and sets stop, but a worker that already took a later frame still writes it. The current test checks only the status, that frame 3 is named, and that frames before the failure exist. With the first failure at frame 3, writes to d3 onwards fail anyway, so the flaw never shows. I make frame 1 fail instead by placing a folder at d1/f.png, leaving d2 available, so a stray frame 2 would be visible. Deleting late files after the fact cannot undo an overwritten file, so the output order itself has to change.

I split write_png into encode_png, which returns the bytes, and write_file. Workers still render and compress side by side, but they write strictly in frame order, waiting on a condition variable for next_to_write. A failure, whether in rendering, encoding or writing, goes through one fail helper that keeps the lowest frame and wakes every waiter, so nobody blocks forever. Because frames are handed out in order, every frame before a failed one is already taken, and a worker whose frame comes after failed_frame can simply return. The runner becomes an optional so that a worker that cannot even start is handled the same way. Encode errors no longer carry the path, and the caller should probably add it. The test runs with jobs 2, 4 and 8. It pins down status 1, the error naming d1/f.png, d0/f.png written, d2 empty, and nothing left inside the d1/f.png folder.